Saving a context that holds many newly inserted records allocates more than it should. Each save rebuilds the list of temporary objects from scratch, which throws away its capacity, so the next batch of inserts has to grow it again. Obtaining permanent IDs also allocates a hash entry for every record handed over, even though a save passes each record only once and duplicates almost never occur. I want these paths to allocate far less on large saves. Behaviour must not change: a record named twice still gets one identifier, and groups keep their order.

Today `rekeyIfNeeded` walks `temporaries` and moves each survivor into a fresh local vector `still`, which then replaces the member. The old buffer, sized for the whole batch, is freed, and the next round of inserts has to regrow it from nothing. The fix is a plain in-place compaction. I keep a write index `kept` and move an entry down only when `kept != i`, so survivors already in place are not self-moved. Entries that are unregistered, no longer temporary, or rekeyed are skipped. At the end I `resize(kept)`. Resizing down keeps the capacity, which is the point. Order is preserved as before.

In `obtainPermanentIDsForObjects` the current code reserves an `unordered_set` of every object pointer and inserts each one while grouping. That is a node allocation per record on every save, spent to catch duplicates that a normal save never produces. I would rather group first without any dedup check. I reserve each group's vector to `objects.size()` when the group is created, which over-reserves a little for multi-entity saves but avoids repeated growth in the common single-entity case. Then, per group of two or more, I sort a copy of the pointers and call `adjacent_find`. That costs one flat allocation and n log n comparisons, with no hashing. I use `std::less<>` so that comparing unrelated pointers is well defined.

Only when a duplicate actually exists do I fall back to a hash set, compacting the group in place and keeping the first occurrence. Keeping the first occurrence matches the old behaviour, where `grouped.insert(...).second` admitted only the first appearance. Since duplicates are the rare case, the set's cost is paid only then. A record could appear in two groups only if its entity name differed between appearances, which should not happen for the same pointer. So per-group dedup is probably equivalent to the old global set, though that is worth confirming.

Tests should pin down three things. Passing the same object twice must yield one permanent ID, with the group order of first appearances intact. Mixed lists where some objects already have permanent IDs must still rekey correctly. After a rekey, the remaining temporaries must be exactly the unresolved ones, in their original order. A capacity check on `temporaries` after compaction would also document why this exists.